When `feeoffice init-demo` is given a database path whose folder does not exist, the failure comes out in the desktop app's wording instead of plain command-line terms. It should name the missing folder, say nothing was written, exit with status 1, and document that case.

Today `runInitDemo` only refuses a file that already exists, then hands the path straight to `writeDemoSchool`. When the parent folder is missing, the failure probably surfaces from the database-opening layer in the desktop app's wording. That wording likely includes "打开数据库", advice about the open dialog, or the name of a half-written file, and none of it helps someone at a shell. Rather than reword the shared error path the desktop still relies on, I'll check up front in the verb itself. I resolve `options.file` with `std::filesystem::absolute` using the error code, take its `parent_path`, and if that is not a directory, print the folder and "does not exist (nothing was written)" and return 1.

Link strings are not filesystem paths, so I skip them using `isLinkString`. The verb's footer has to mention this new reason for exit status 1. The test should pin down the exit code, the new message text, and the absence of the desktop phrase.